The controller simulator's remote operation is a dead end today. After FERNBED it sends one fixed header screen and then ignores any keys the terminal sends, so nothing past the first screen can be exercised against it. The plant also never asks for a quarter-hour download by itself, and the simulator does not notice the terminal's backspace acknowledgements. I want the built-in remote session to answer keys as a menu would, with the same start screen as before. The plant should be able to request a download on demand, or a set time after every connect via `--request-download`. Tests of the terminal's transfer and remote paths depend on this.

Today `RemoteScript::builtIn` builds the FERNBED answer inline. It sends "*FERNBED", pauses for `pieceGapMs`, then sends a single chunk: \x1a, the fixed " Ende: <E>      Invers: <I>" header, and the plant name left-justified to 40 columns. After that the `keyPressed` handler only collects an ID answer while `awaitingId_` is set. Every other key goes nowhere. The plant cannot go past the first screen, and it has no way to start a download request itself.

I want the header text in one place. So I'm pulling it out into a static `RemoteScript::header(plantName)`, which keeps the same padding and truncation through `leftJustified(40, ' ', true)`. A `RemoteMenu` object holds the menu state. It is built from that header, and its `start()` gives the opening screen. The built-in script now plays `RemoteMenu(header).start()` after the pause and marks itself `menu = true`. The start screen still has to begin with exactly the old bytes, so existing expectations keep their meaning. The remote-operation test should check that it does and then compare the whole output against `start()`. That test also checks that the header still arrives as a chunk of its own, so the pause must stay in front of it.

`ControllerAnswers` keeps a `menu_` member of its own. On FERNBED it calls `menu_.start()` to reset the state, then plays the script. The controller's copy and the script's copy are separate instances, so the bytes sent come from the script while the state lives in `menu_`; I assume `start()` is deterministic, which makes that fine. A user-supplied `fernbedScript` replaces the opening and has to switch `menu` off. Otherwise keys would produce menu answers that don't match the screen the user scripted. In `keyPressed` a key goes to `menu_.key` only while `remoteOn_` is set and the script is a menu, and an answer is sent only when it is non-empty. The ID collection stays as it is.

For the download request I'm adding `requestDownload()`, which sends `ScreenWriter().requestDownload()`; the test expects that to be "\x1b\x1b" "q". There is also a single-shot `requestTimer_`. `connected()` starts it with `scaledMs(config_.requestDownloadAfterMs)` when that value is zero or above, so a negative value probably means off by default and needs checking in the Config. `restart()` must stop the timer, or a dropped connection would fire the request into the next session. The test pins this down by connecting twice and expecting the request each time. The option is parsed as `--request-download MS` next to the new `--batram-*` options.

While I'm here, `keyPressed` counts backspaces into `protocolAcks_`. `sendProtocol` resets that count and sends a recorded block, framed as start-recording, text, end-recording through `ScreenWriter`. A `BatramDumpSource` built from `config.batram` becomes a member, so the image and fault options have somewhere to go. The header for `ScreenWriter` has to be included.

The tests should pin down the unchanged start-screen prefix, the exact request bytes on demand, and the timed request after every fresh connect, including the second one. Menu key answers and protocol acknowledgements would be worth their own cases later.